Today the data report, which is what the data window shows, copies and prints and what the command line prints, stops at alpha, standardized alpha, lambda 2, the split halves and the item statistics. Users who compare with R also want McDonald's omega, with a reason when it cannot be had. They want the total score's mean, SD, lowest and highest, the correlations between items, the standard error of measurement, and which items, dropped one after another, raise alpha. Every way out should carry the same new figures.

DataReport builds its tables once in the constructor from the data, the chosen items and the reliability report. Every output reads those members: the data window, the clipboard, the printed page and the command line. So the new figures belong there too, as stored members with accessors. If they were worked out in each renderer, the outputs could drift apart. The header keeps coefficients() and halves() as they are, next to the new tables. Omega goes into the coefficients table with its interval. Its reason for being missing is a separate string, m_omegaNote, filled by a static omegaFaultText(OmegaFault) that is empty where omega exists, so the renderers can simply skip an empty note. The summary() table holds the total score row and the inter-item r row. semText() is a sentence that is left empty where alpha lies outside 0 to 1. dropSequence() is a table, and dropText() says the same thing in a sentence for the printed page.

Edge cases matter. The total's SD, lowest and highest can be missing when reading did not gather them for this choice, so those cells show "–" and not a number. Inter-item r can be absent altogether. When no drop helps, the drop table keeps only its header, and the sentence says no item raises alpha. Right/wrong items get the KR-20 label and a difficulty column, which fits the same constructor work.

The printed page now has to leave room for the omega note, the summary and the SEM line, and it puts the drop sentence ahead of the warnings. The tests should pin the lowest and highest totals and the count of persons at each total against R, both honouring reversal and for files where the first pass over the data cannot give totals. They should also check that the report's cells match what R gives beyond alpha.